The test servers behind the header-line cases echo only the header fields a request carried, so a test cannot see whether a redirected or resent request still carries its body. The echo should also report the body the server read, so those cases can check it.

Today HeaderLineRoutes installs one handler for GET, PUT and POST. The handler answers /redirect/<port> with a 302 to another origin's /fields, and answers anything else with the request's headers, one "name: value" line each. Nothing in that answer shows the body, so a case that follows a redirect cannot tell whether the body was kept or dropped. I'll add one last line, "body: " followed by ARequest.body. I'm putting it in the same plain-text answer rather than adding a separate route or a response header. That keeps a single request per check, and callers that parse lines keep working. Putting it last means a body with newlines in it only runs onto lines after it and can't break the field lines before it.

When there is no body, the last line reads "body: " with nothing after it. Tests should expect that exact form and not look for the line to be missing. The callers that compare the whole answer probably need a look, along with the comment at the top of the file. A test should send a POST or PUT with a known body to /fields, directly and through /redirect, and check what the final line says.